When the options page refuses the install folder or start-menu group, the setup shows one generic "folder unusable" box and never says why. The user cannot tell a relative path from a too-long one, a group outside the start menu, a file standing where the folder should go, a read-only disk, or a folder they may not write to. One case is also judged wrongly: a file standing at the folder's path passes the check. The refusal box should add a line that names the cause and the path it concerns, and that file case should be caught.

Today `MakeInstallFolder` and `MakeMenuGroup` both return a plain bool, and `CanWriteInto` only answers yes or no. `LeaveOptionsPage` receives either the folder or NULL. It folds the folder and group failures into `kMsgFolderUnusable`, so the reasons are lost before anything reaches the user. To show a cause, each check has to report which rule failed. A bool cannot carry that, so the two text functions will return a small `TextUse` value instead: usable, not absolute, outside the start menu, or too long.

In `MakeInstallFolder` I test absoluteness first and return `kTextNotAbsolute` right away. Only after that does the length question apply, and it yields `kTextTooLong` when the conversion was cut, when the copy is shorter than the resolved text, or when no room is left for the trailing '/'. `MakeMenuGroup` used to return false as soon as `FromWxString` failed. Now it keeps going with what fits, so that an absolute group, or one that climbs out of the menu, is still reported as `kTextOutside`, ahead of too-long. A text that both climbs out and is cut is refused for lying outside, which is the more useful thing to tell the user.

`CanWriteInto` becomes `FolderBlocked`, which returns true with a cause message and the path it concerns. The old loop had a real flaw. The folder arrives with a trailing '/', and the old resize kept a trailing slash on every ancestor it tried. If a file stands at the folder's own path, `_stat` on "name/" fails, the loop climbs to the parent, finds it writable, and accepts the folder. So I first turn backslashes into slashes and pass the path through `Resolved`, which probably drops the trailing separator. The walk then strips one component at a time without a trailing slash, and stops at "/" by resizing to length 1 when the only slash is the leading one. When no slash is left, the path is relative and there is no folder to start from, so existing becomes empty.

Once the walk ends, the order of the checks matters. A non-empty existing path whose mode lacks `_S_IFDIR` gives `kMsgWhyNotFolder`. Otherwise `OnReadOnlyFileSystem` gives `kMsgWhyReadOnlyDisk`. That call is why `ext_fileReplace.h` gets included, and I should confirm it lives there. An empty path or an unwritable directory gives `kMsgWhyNotWritable`. The status struct is zero-initialized, so nothing random is read when the loop never succeeds. For `*at`, I report the folder that blocked the install, or the typed folder when nothing on its way exists.

Callers have to follow. `SetPage` now always passes the folder buffer together with its `TextUse`. `LeaveOptionsPage` hands the work to a check that fills in a refusal, meaning a box message, an optional cause and a path. A reporter then prints the box text with the formatted cause line beneath it. The header comments have to describe the new return values, and the earlier special handling of an unusable home folder needs a look to see where it ends up.

Tests should pin down each cause and its path. That means a relative folder, an over-long folder and group, an absolute group and one like "a/../..", a file standing exactly at the folder path (the case that used to pass), a read-only mount, and an unwritable parent with the nearest existing ancestor reported. The box helper must match only the first line of a refusal, so that existing expectations keep working.